When the run loop does not keep *n_oper in its variable, an operation that reads *n_oper sees the stored text rather than the operation the machine will actually run next. Reads of *n_oper should give the right value either way. Tracing integer values should also cost nothing when tracing is off, as text tracing already does.

Today SetNextOper writes *n_oper only when Program().n_oper_observable() holds. Otherwise it keeps the number in m.next_oper and sets next_oper_named. Anything that reads the variable directly then gets whatever text the store holds. I want one place that answers "what is *n_oper now". If the variable is not observable and this pass has named a next operation, the answer is m.next_oper as decimal text; in every other case it is StrVars.ValueOrEmpty("*n_oper"). An empty variable then still reads as empty, not "0". Since next_oper is held as an int32_t, SetNextOper should take int32_t as well, so no value is narrowed inside it. Callers that pass wider values still need a look.

While I'm here I want the integer Trace to match the text one. It should be an inline guard on ErrLogLevel == 1 around an out-of-line TraceLine overload, instead of a real call every time. EvaluatePlanView carries its own PlainValueOf shortcut, which resets m.FunrCount and fetches the plain value. I'd rather it just forward to EvaluateView on m.eval, with the plan types now visible in the header. That is only safe if EvaluateView gives a plain-value plan the same value and FunrCount reset, so I must check that first. Tests should pin *n_oper reads in both observable modes, before and after an operation names a successor, and FunrCount after a plain-value evaluation.